Most of what prehod does in a run still lives in its program entry: checking the argument count, decoding both texts, opening the old file, creating the new one and telling the failures apart. That makes the run hard to test and hard to keep in step with odkroj, which now has the same split. I want argument handling and the whole run to be testable in the library. A failure to open, a same-file refusal, a failed create, a read error and a write error (a failed close included) should each be told apart. Piped input and the new file on standard output must also work, with the console text and the copied bytes in order.

Today the header gives me `Settings` with only the four typed arguments, `decode_text`, `display_line` and `replace_stream`, which works on two descriptors that are already open. `Failure` knows only `kRead` and `kWrite`. So the argument count check, the decoding, opening the input, the same-file check, creating the output and closing it probably all sit in the program's run code, where only end-to-end runs can reach them.

I'll add a `parse_args` that takes the four arguments without the program name and returns a `ParseResult` with a kind: ok, usage, or bad text. The decoded bytes go into `Settings` next to the typed arguments. That way the later steps need nothing else, and a bad-text report can still print the arguments as typed. `DecodeError` moves above `Settings`, though the result, declared after `Decoded`, could carry it from its old place too. The old text is decoded first and the first error stops parsing. The settings still hold `new_arg` in that case, and the test should check that, along with a long old text giving kTooLong, a bad escape giving kSyntax, and three or five arguments giving kUsage.

For the run itself I'll add `replace_file`, which takes the settings and a `cli::Console`. It writes both display lines through that console, then opens the input with `cli::open_input` and creates the output with `cli::create_output`, passing the old name so a same-file case is refused before anything is touched. The widened `Failure` names each stage. Taking the console as an argument, instead of printing from the caller, keeps the text and the copied bytes in order when the new file is /dev/stdout. A pipe-in, stdout-out end-to-end test should pin that order down, along with a read of 100003 bytes.

A failed close of the new file may have lost data. I'll report it as `kWrite`, but only when nothing failed earlier, so the first cause wins. A small `status()` on `Result` gives the exit code. The program's run code then has to switch to these and map each failure to its message, much as odkroj's does.